The package has no native routine that computes, for several arms, the posterior probability that each arm is the best one. These probabilities are wanted for beta (binary), Student-t (continuous) and gamma (rate) posteriors, including gamma endpoints where a lower rate is better. Doing this in R alone is slow and less accurate.

The header declares the corvantelis entry points that the registration table and the RcppExport wrappers call. Today its list ends at cpp_tte_oc_piecewise, so there is nothing for a probability-of-best computation. I plan three functions, one per posterior family. cpp_pbest_beta takes alpha and beta, cpp_pbest_t takes mean, scale and df, and cpp_pbest_gamma takes shape and rate plus an int lower_is_better. Each parameter except lower_is_better is a NumericMatrix, probably with one row per scenario and one column per arm, and each function returns a NumericMatrix. I keep the families as separate routines, not one generic dispatcher, because each integrand differs and the wrappers stay thin.

I also need other changes. The routine table has to list these with 2, 3 and 3 arguments, each family gets its own wrapper, and beta_quantile moves out of the anonymous namespace so the beta code can reuse it for integration limits. That probably means a declaration for it somewhere shared. Tests should check that each row sums to one and that identical arms give equal shares. They should also check that flipping lower_is_better swaps the ordering, and compare the results against Monte Carlo, including very skewed beta parameters near 0 and 1.